Writing a file, whole or by atomic replacement, reports failure only as false, leaving the reason in errno. A caller must read errno at once, before any other call can overwrite it. Reading a whole file uses its own separate shape for faults. I want reads and writes to report failure the same way: a fault with a kind and a message a person can read, carried with the outcome itself. The atomic-replacement tests should then check that reason directly. That includes a name that is too long and read-back bytes that are refused.

Today replaceFileAtomically and writeWholeFile return bool, and the tests for replacement lean on errno to learn why a write failed. The too-long-name test expects false and then errno equal to ENAMETOOLONG. The read-back test expects errno EBADMSG when the check function refuses the bytes. The first test streams std::strerror(errno) after a failed assertion. Reading goes through readWholeFile, a thin form that returns an empty buffer on failure and says nothing, and readWholeFileOrFault returned a FileRead struct with its own FileFault enum.

The trouble is that errno is a side channel. Any call between the failing write and the check can change it. That includes the removal of a temporary, a close, or a later assertion's own work. The read side also has a fault vocabulary that nothing else shares. Since reads now return Result<ByteBuffer> with a Fault carrying a FaultKind and a message, the write side should report a Check with a Fault too. Then one shape covers both directions, and a caller can pass the fault on to whoever prints it.

I could keep the bool returns and wrap errno into a fault only at the edge where messages are printed. That keeps errno's fragility inside the function, and every caller would have to repeat the wrapping. Making the functions themselves return Check puts the reason next to the outcome. I also drop readWholeFile's thin form from these tests. An empty buffer can't tell a missing file from an empty one. So the tests use readWholeFileOrFault(...).value(), which should fail loudly if the read failed rather than compare against an empty buffer.

For this file the updates are mostly mechanical. Each writeWholeFile and replaceFileAtomically call in an assertion needs .ok(). The forked child in the signal test needs this as well, so it still exits with 3 if either write fails. Each readWholeFile call becomes readWholeFileOrFault(...).value(). The failure message on the first test's assertion becomes replaced.fault().message, so a failure still prints why.

The cases that matter are the two where the reason is checked. When the read-back check refuses, the result must not be ok. Its fault kind should be FaultKind::WriteError, and its message should be the system's text for EBADMSG. That keeps the old errno meaning, now carried in the fault. The existing file must remain with its old bytes, and without an existing file the folder stays empty. For a name one byte past the limit, 256 characters, the fault kind is again WriteError and the message is std::strerror(ENAMETOOLONG). No file is left behind. I assert not ok before touching fault(), since fault() probably only holds meaning on failure. I'll need to confirm that WriteError is the kind replaceFileAtomically uses for every write failure, and that the message is exactly the strerror text with no prefix. The tests pin both down.

Other callers change alongside: the read tests, which encode the fault kind in a child's exit code, and the command-line tests that read back written icons. Any production code that checked the bool return, or read errno after these calls, also needs a look so nothing still relies on errno. The temporary-name bookkeeping test should keep passing unchanged apart from .ok(). A successful replacement must still leave the count of held temporary names where it started.